Loading large query results is slower than it should be when a text column keeps repeating a small set of values that are not next to each other, such as the account code on ledger lines. Today only a repeat of the immediately preceding value is recognised cheaply. Every other value is converted from UTF-8 to UTF-16 just to find the text the column already holds. Such columns should load noticeably faster on long result sets, with exactly the same stored texts and row contents as now, and small results should not pay for it.

The sink's textUtf8 override already has a cheap path: if the bytes equal the column's last text, it repeats the last text id and bumps the size without converting. Anything else goes to RowSink::textUtf8, which presumably decodes to UTF-16 and looks the string up to get an id into c.lastText. After that, the bytes are remembered in m_lastText, or cleared when the column is no longer stored as text. For columns whose values alternate among a few dozen codes, that lookup runs on nearly every row, and the decode is the part I want to skip.

I'll add a small per-column table keyed by std::hash of the raw bytes: kSeenSlots (4096) slots, one entry each, a newer text taking over its slot. A direct-mapped table is enough. A miss only costs the normal path, so there is no need for a full map with growth or eviction bookkeeping, and memory per column stays bounded. I'll use it only for Kind::Plain columns that are still in the Text store, and only once c.size reaches kSeenFrom (256). That way short results never allocate it, and the table is created lazily on first use. A hit pushes the stored id, sets lastText, increments size and updates the last bytes, the same bookkeeping the base call would produce. I accept only ids of 2 or more, so an unfilled slot (id 0) never matches; low ids are probably reserved too. After a miss, I fill the slot from c.lastText only if the column is still Text, because the base call may have switched its store.

Tests should check that a long column of interleaved repeating values yields the same texts and ids as before, including past the 256-row threshold. They should also check that hash collisions overwriting a slot still give correct values, and that a column changing store midway loads correctly.